The side-line walk clips each region line to the frame and the region by calling the host's ClipLine for every line. That call happens for each line of the family, and the region and frame are the same each time. Clipping should give exactly the same endpoints, bit for bit, while no longer going through the host call for every line.

In WalkSideLine, each of the `count` lines from the RegionLines family may be extended. When `clip` is set, it is then passed to ClipLine with lc.frame and lc.region. The frame size, the region's centre, its half extents and its turned axes are the same for every line, so working them out per call is wasted effort. The other scanners already build a RegionClip once, next to their RegionLines, and call cut.Clip per line. I will do the same here and construct it right after `family`, using lc.frame and lc.region. I will not pass `&region`, because the existing ClipLine call clips against lc.region.

The reader's answers depend on the exact ends, so RegionClip has to match the host bit for bit. It keeps uncut ends unchanged. It returns the segment whole when nothing remains. It hands back to ClipLine when there is no region, the frame size is not positive, or the bpp is unusual. The ClipLine return value was ignored here, and Clip's return is ignored too, so `t` is written the same way either way. The clip comparison test, over fixed cases and random segments, covers the equivalence.